The BMP suite tests read the public bmpsuite files from the shared test data folder. On a fresh clone those files are not there, so the tests fail or iterate over nothing instead of saying the suite is absent. Each suite test should skip visibly, with a message naming the missing folder. It should still run normally when the files are present.

Today the three BmpSuiteTest cases build paths from kSuite, which comes from test::SharedTestData("bmpsuite/"), and use them directly. The first walks std::filesystem::directory_iterator over kSuite plus each of the folders "b", "q", "g" and "x". The other two open named files and compare them against references. When the folder is missing, the directory iterator probably throws, and the file reads come back empty and trip the assertions. That reports the tests as failures of the decoder when the real cause is missing data. The PNG and GIF suite tests have the same problem, so the fix belongs in a shared helper beside SharedTestData, not in this file alone.

I want a helper that returns an optional skip message when the path is not a directory. Each suite test checks it first and calls GTEST_SKIP with that text. That keeps the skip visible in the test output. Quietly returning early would make the tests look like passes. A runtime check also fits better than leaving the tests out at build time, because it lets an environment variable point SharedTestData at another copy of the suites, or at an empty place to try the skip path. A test run should then show these three cases as skipped on a fresh clone and passing when the suites exist.